The limit on how deeply parentheses may nest, and the German message given when it is passed, are each defined in two places: the expression syntax checker and the evaluator. Both readers should refuse over-deep nesting at the same depth, with the same wording, instead of keeping two copies that can drift apart.

Today the expression syntax code and the evaluator each define their own kDeepestNesting of 200 in an anonymous namespace. When ExpressionSyntax::expression goes past that depth, it calls failAt with the text "Die Klammern sind zu tief verschachtelt." written out inline. Both readers work over the same Cursor, and that header is the natural shared place. So I move the constant into the Cursor header at namespace scope, with the comment explaining why the limit exists. I also give Cursor a tooDeep(token) that wraps failAt with that message, so the text lives in one spot.

The evaluator probably needs to switch to tooDeep as well; that still needs a look. Its local constant and the syntax file's local constant both go, so neither clashes with the shared one. A test should nest parentheses just past 200 in both a syntax-checked expression and an evaluated one. It should check that each is refused at the same token with the same message, and that it happens without a stack overflow.